When the converter runs from a script without a window, several of its error messages ("nothing was written", "no transactions were found", "no statement file was named", and the message for a statement whose reader fails) are fixed English strings. The window's other messages follow the user's language.

The window's side of this conversion also reaches into the main window's private state to read files and count transactions. The conversion should speak the same translated words as the window. It should work only through the window's public operations, so the command-line path stays testable and does not break when the window's internals change.

Today `TQuietConversion::run` takes an already split `TCommandLineFiles` and refuses when `named.output` is empty. Some messages are built with `QStringLiteral`: "No statement file was named…", "…could not be read.", "No transactions were found…" and "Nothing was written to %1.". That means a translated build still prints English to standard error. The window's shared messages already come from `loadProblemTexts()` and `leftOutTexts()`. These messages belong only to the conversion, so I want a third set of words for them, reached the same way through `TQuietWindow`.

The second problem is where the statement file gets read. `TfmMainQuietWindow::readStatement(fileName)` calls `TStatementFile::readText` itself. It packs the outcome, reason, stray-byte count and transaction count into `TQuietStatementRead`, and the adapter touches `m_loaded`, `showLoaded`, `m_ui`, `m_model` and `m_csv` directly. That adapter is supposed to be a thin answer for the window, yet it holds file reading and error classification. I will move the reading into the conversion, as it already does for CSV lines. The conversion calls `readText`, reports an unreadable file with `texts.unreadable` and the reason, and keeps the stray-byte count. The interface then only needs the text and the file name. It answers with how many transactions were added, or nothing when the reader failed; the window has already said why in that case. This lets the outcome enum disappear. The adapter shrinks to `loadStatementText` plus the size of `transactions()` before and after, over public accessors.

I considered keeping `TQuietStatementRead` and only swapping the strings. That would leave the adapter poking at privates and duplicating the reading logic, so I am not doing it. Likewise, `run` will take the `TCommandLine` and ask it for `filesIn(profilesFolder())` itself. It then refuses when `named.files` is empty rather than when the output is. That states the real condition directly: a profile and an output name alone name no statement.

`nothingWritten` now needs the window's texts, so it stops being static and becomes a const member. `TQuietInputs::check` also needs these words for the messages it gives, which means its signature changes and it needs a look. Callers that built `TCommandLineFiles` before calling `run`, probably `TfmTarnwick::Convert`, must now pass the command line. Every fake `TQuietWindow` in the tests must implement `quietTexts()` and the new `readStatement`.

One edge case is the text's lifetime. The old adapter reset its copy before `showLoaded`, so no second copy survived. Now the conversion owns the text, so it should drop it as soon as the window has read it. I need to check whether `loadStatementText` still shows the loaded rows the way `showLoaded` did. A file that disappears or is replaced between the check and the read must still stop the whole conversion with exit status 1. Stray bytes in a file that claims UTF-8 should still be reported by the conversion.

Tests should pin down several things. A command line naming only a profile and an output gives the "no statement" text and returns 1. An unreadable statement is reported with its reason without calling the window's `readStatement`. A reader failure returns 1 and writes nothing. The prompter receives the fake window's own texts, with the output name filled in, rather than fixed English.